Parsing large receiver logs spends too much time pulling the value out of each key line. Most lines hold a single "key = value" pair, and for these the key's place in the line is already known when the line is matched against the key set. The values produced must stay exactly the same, including for lines that hold several "=".

In ReceiverLogParser::ApplyKeys, each matched channel's value is read through RawKeyValue(KeyRest(line, row.key, scratch_)). KeyRest is given only the line and the key, so it probably searches the line for the key again. When the key is not the leading text, KeyRest builds the rest in scratch_ and trims it. MatchKeys already walks every "=" in the line. Every key contains exactly one "=" and ends with it. So if I have MatchKeys count the "=" signs and remember the last one in KeyMatches, a line with a single "=" tells me where the key starts: lastEquals + 1 - key.size(). The count has to go up for every "=", including ones not preceded by a space, or the one-"=" case would be wrong.

For that case I add a helper that takes the known start and length. If nothing but spaces comes before the key, it trims what follows. Otherwise it joins the text before and after the key in scratch, which is what I expect KeyRest produces, but I should confirm its exact output. Lines with several "=" keep using KeyRest, because the last "=" may not belong to the key. Tests should check single-"=" lines with the key at the start, after leading spaces, and after other text, and compare the results with KeyRest. They should also check that multi-"=" lines still parse.